Lessons chosen from the picture menu today only fill the fields, switch on a few overlays and pop up a loose tooltip-style caption that floats in a window of its own. There is no way to step to the next or previous lesson, no question to think about and no answer to reveal, and no clean way to leave a lesson. The caption should sit in a strip under the picture, with the question and buttons. The strip should say which fields have changed since the lesson was loaded. A menu command, "Reach the vanishing points", should lengthen lines until they meet their vanishing points and then restore them.

Right now LoadLesson looks the lesson up by name, puts its texts in the 18 fields and hard-codes the overlays to horizon, vanishing points and labels. It keeps the caption in lessonCaption_, a QLabel owned by a unique_ptr and created as a top-level Qt::ToolTip window with the tooltip palette. That label is detached from the form. It does not move with the window, it has no controls, and it forgets which lesson is up, because the form only keeps the label. Without knowing the current lesson there is no way to do "next", "previous", "show answer" or to compare the fields against the lesson. That is the root of what is missing.

So the form gains a std::optional<size_t> lessonShown_, an index into Lessons() rather than a name. Stepping round the list then becomes simple arithmetic. "None shown" is the empty optional: next goes to the first lesson and previous to the last. The caption moves into a child widget, lessonPanel_, of a new TLessonPanel class. The form parents it, so it is a raw pointer. It is made lazily in CreateLessonPanel at the bottom of the client area, and FitLessonPanel grows the window by the strip's height while a lesson is shown and gives the design its own height back otherwise. I prefer a strip the window grows by over a second floating window because it keeps the design's layout of fields and picture untouched. LessonCaption() stays as an accessor, now reading through the panel and returning null before one exists, so existing callers keep working. The four commands (previous, next, show answer, end) are registered once in ConnectLessons, the first three with keys nothing else uses. The panel's buttons reuse those same actions, and the Lessons submenu lists them too, with a checkable entry per lesson ticked when LessonShown() matches. The buttons need a deliberate tab order, after "save image" and before "Close".

A lesson should also put the scroll bar's thumb at its elevation. I will do that in MoveThumbTo, only when the text parses to one of the bar's positions, and with its change handler blocked. Otherwise moving the thumb would start a pass of its own before the lesson draws. EndLesson removes the strip but deliberately leaves the fields alone. ResetToDefaults now also puts the thumb at 0 and ends any lesson.

"Reach the vanishing points" is a checkable toggle. When turned on it stores the replaced lengths in shortLines_, a TShortLineTexts from the long-lines header, so that turning it off can restore exactly what the user had. Its checked state has to follow the actual picture, not just the last click. Lessons also need a "changed since the lesson" note that stays up to date. Both belong in FollowPass, called from RunPass after DescribePicture, so every pass refreshes them however it was started.

Tests should pin down the Show menu's new separator and entry, that every lesson has a question ending in "?" and an answer ending in ".", and that loading a lesson reports nothing changed. They should also check that LessonNamed gives null for unknown names and that ChangedSinceLesson names exactly the differing parameters in table order. At the window level: next and previous wrap around, end restores the height, and the toggle puts the original lengths back.